A test's small disk can be mounted as a writable tmpfs or as read-only, but it cannot start writable and then become read-only. Tests need a disk where files are written first and kept once it turns read-only, so behaviour against existing data on a read-only filesystem can be checked.

SmallDisk today gives a test either a small tmpfs it can fill or a read-only mount, chosen up front. A read-only mount starts empty, so a test can't seed files and then look at how code behaves when those files can no longer be changed. The simplest route is to remount the same mount point in place with "remount,ro". That keeps the tmpfs contents, and there is no second mount or copy to manage. I'll add a const member next to isMounted that runs mount -o remount,ro on m_path through QProcess::execute. It reports success only when the disk is mounted and mount exits with 0.

If the disk never mounted, for example because the test isn't running as root, it returns false without running anything. That lets callers skip the test. The header comment should also say that the disk is unmounted when the object goes away; that promise still needs a check against the destructor. A test should write a file, remount the disk, then confirm the file can still be read and a new write fails.